There is no way to show how far compression or decompression has got. This matters most at level 9, where one large block can be parsed for a long time with nothing visible. A progress display needs a running count of input bytes queued and coded. Inside a long level-9 block that count should move forward as the parse goes, not jump only when the block ends.

Today pipeline_worker picks compress_block or decompress_block and calls it with only the QueuedBlock. Nothing is recorded about how much input has been coded, so a display thread has nothing to read. I will give the Pipeline a read count, kept by the main thread as it queues blocks. I will also add an atomic coded count. Each worker builds a small per-block progress record pointing at that atomic and passes it into the coder. The level-9 parse adds its position in steps of at least a megabyte while it runs. When the coder returns, the worker adds whatever of b.in_size the parse did not already report. Each block is then counted exactly once, however much or little it reported along the way.

Two alternatives are worse. Counting only at block end leaves a long block frozen at zero. Reporting on every position costs an atomic add inside a hot loop. The function-pointer type changes, so both compress_block and decompress_block need the new signature, even though decompression ignores the record. The inline path and single-threaded decompression need the same counting. A test should check that coded_bytes equals the total input after a run, with and without threads, and that no block is counted twice.